When the plugin reports that no process matches, it echoes the -a options back. With many long values repeated, that status line can grow very long. The echoed options should be held to a fixed total size, with a visible "..." marking the cut.

The "no process matches" message echoes each -a value. The existing cases cover only a single value. One case with 156 x's followed by a two-byte character gets cut to the x's plus "...", so the cut avoids splitting a multibyte character. A case with 160 x's prints in full. Nothing yet says what happens when several values are given, and probably each is judged on its own length. Four values of 100 characters each would then all print, so the line keeps growing with every repeat. I want one budget for the whole echoed option text, 320 bytes, and not a limit per value. A single value that fits should still print whole.

The new case passes four -a values of 100 x, y, z and w. It expects the first three in full, joined by " -a ", then " -a ww" and "...". That is 317 bytes of option text plus the three-dot marker, 320 in all. It pins down three things. The " -a " separators count toward the limit. The cut can fall inside a later value. The earlier single-value cases keep their current output. I still need to check where the joined option text is built so the budget applies to the whole string.